A year-end closing started on a disk that lacks the room it needs runs until a write fails partway through. The user then gets a vague engine error, not a plain reason. The closing should check the disk before it starts. If there is not enough room, it should refuse with the usual "Chiusura gestione al … non eseguita, nessuna modifica" heading and say how much space the closing needs and how much is left, so the user knows what to free. Nothing in the company may change: no new year's folder and no changed journal.

Today closeYear closes the tables, checks that the company folder is usable, and goes straight into building the archive and the new year. It never looks at free space. When the disk fills mid-build, the failure arrives as whatever the engine throws. The catch around build() turns that into failureText, but engine errors probably still go through the error dialog with their code unless that path is told to throw instead. I want the refusal to happen before any work starts, with a reason in Italian that the user can act on.

The plan is to estimate the room a closing needs and compare it with free space from statvfs. The closing copies the company's files twice (the archive and the new year's), and a rebuild writes the largest table anew beside the old one, so the estimate is twice the sum of the copied tables, plus the largest table with its index, plus some slack for logs. The check itself goes into a shared company-level helper that builds a "spazio su disco esaurito" text with rounded KB figures, because postings will want the same message. The estimate is a lower bound, not exact. Another program can still fill the disk during the build, so the failure path after rollBack should append the same text when the disk is short by then. build() should also run with engine errors thrown rather than shown in a dialog.

The test needs a small file system of its own. The fixture therefore has to accept a base folder, and the test has to skip cleanly when none can be mounted, running in a forked child. It posts a year, fills the disk to near full, attempts the closing, and checks three things. The message must start with the heading followed by "spazio su disco esaurito: la chiusura richiede almeno", and it must contain "liberi, sul disco ne restano". Finally, no 2026 folder may exist and the journal header count must be unchanged.